The skin menu offers only the numbered skins, and once one is picked there is no way back to the program's plain look. Users want a "默认外观" choice that clears the skin now and keeps it cleared at the next start.

In BuildToolBar, each skin entry is a checkable action in skinGroup whose trigger calls ChooseSkin with the entry's code. Nothing in the menu stores "other", the value for no skin. I add a separator and a "默认外观" action named skinAction_other, with data "other". It joins the same exclusive group, so it shows as checked and the other skins uncheck. Its trigger calls session_.SetSkin("other") directly. I don't pass it through ChooseSkin because that path probably expects a real theme file to load. I still need to confirm that SetSkin with "other" clears the window's skin property and stylesheet, and that startup checks the action whose data matches the stored value.

The test extends the skin-menu case. It finds skinAction_other and checks its text. It triggers the action, then asserts that the stored setting is "other", the "skin" property is empty and the stylesheet is empty. It then restarts the shell and asserts that the action is checked and the stylesheet is still empty.